When a .tar.gz archive is created, the -l compression level option has no effect: every such archive is compressed with the same deflate effort. It should pick the gzip deflate effort the same way it already does for ZIP, so users can choose between faster and smaller .tar.gz output.

Right now TGZip::Level() holds its own switch from DeflateType to a zlib level: store gives 0, dtDeflateS 0, dtDeflateF 1, dtDeflateN 6, dtDeflateX 9, and 6 as the fallback. TTarCompressed ignores DeflateType completely. Its constructor sets Level to 6 for gzip and 9 for bzip2, and Sink passes that fixed Level to TCompressingStream::Create. That is why -l changes nothing for .tgz. I will move the mapping into one shared DeflateLevel helper in compress_stream.h. TGZip::Level() then becomes a single call to it, guarded by the cmStore check, and the tar gzip path uses the same helper instead of a second copy of the switch.

In Sink, gzip gets DeflateLevel(DeflateType) and bzip2 keeps Level. With that, the gzip default in the constructor has no purpose, so I drop it and rewrite the Level comment to say it is for bzip2 block size only. The store case does not come up for tar. The test writes compressible text at -l 1 and -l 9, checks each file with gzip -t, and expects the l9 archive to be strictly smaller than the l1 archive.